The test tools build album and pixel-font files from a struct called `AlbumSpec`, and the tests that use it follow suit (a `spec` member in the font fixture, a `Spec()` helper in the album tests). "Spec" reads like the album file-format specification, when the struct really describes one concrete album to be written: its version, depth, packing, palette and entries. Please rename the type, and the writer parameters, helpers, fields and comments that echo it, to a clearer name. File bytes and test behaviour must not change.

The struct lives in the test-tools header next to `AlbumEntry` and `GlyphTable`. It has `version` defaulting to 200, `bitsPerPixel` defaulting to 8, `packing` defaulting to `kAlbumStored`, and also a palette and a list of entries. `WriteAlbum` and `WritePixelFont` take it by const reference. Inside the writer, `Check`, `PackFrame` and `LayOut` read it field by field, and the header comment for `WriteAlbum` says the bytes come back empty "when the spec cannot be written". So the word is in the type, in every parameter, and in prose. The problem is only the name. A reader who sees `AlbumSpec` next to a format reader can take it for a description of the format. In fact it is a plan for one file: these entries, this packing, this palette.

I am going with `AlbumPlan`. It is short, it says "what to produce", and `plan` reads well as a parameter (`WriteAlbum(plan, &error)`). The narrow fix would be to rename the type and leave `spec` as the variable name everywhere. I don't want that: the mismatch between the type and its variables would keep the old reading alive. A type alias from the old name would avoid touching callers, but the users are probably only test code inside the project. An alias would just leave two names for one thing, so I'll rename outright and update every use.

What has to follow. In the header, the struct, both writer declarations and the `WriteAlbum` comment change. In the writer, `Check`, `PackFrame` and `LayOut` take `plan`, and all their field accesses change with them. The error strings in `Check` talk about bits per pixel, packing, version and entries, not "spec", so they stay as they are. In the album tests, the `Spec(bits, packing)` helper becomes `Plan(bits, packing)`, and the local `spec` variables become `plan`. That includes the palette checks that assign 300 and then 900 bytes. In the fixture that writes `pic/strip.alb`, the local becomes `plan`. In this font test, `Fixture` gets a `plan` member. `MakeFont` fills it, every `WritePixelFont` call passes `f.plan`, and the crowded-album case resizes `many.plan.entries` to 33 and passes it to `WriteAlbum`. I still need to grep the whole project for any other `AlbumSpec` or `.spec.` users, such as other tool sources or tests, so the build doesn't break somewhere I haven't opened.

Edge cases are few, because nothing about layout or packing changes. One thing to watch: the font fixture uses aggregate-style setup for `AlbumEntry` (`{16, 6, {}, 0}`), and that type keeps its name, so those initialisers stay as they are. The `Plan` helper must not clash with any existing function or type named `Plan` in the test namespace. That needs a quick look, because a clash would fail to compile and be obvious rather than silent. Comments in the fixture mention glyphs and frames, not "spec", so they need no edits.

For tests, the point is that nothing observable moves. The existing suites already pin it down. The round trip of every packing and depth, both from the file and from an in-memory image, compares decoded frames byte for byte with the plan's entries. The implicit-versus-explicit table-offset font test compares two writer outputs. The truncated-table case and the 33-entry album case expect error code 52. If all of these still pass unchanged apart from the renamed identifiers, the rename is purely lexical. No new test is needed.